Each table's row storage costs far too much when the table is small. A table holding one or two rows still reserves room for a full run of rows plus a whole arena slab. Memory that a table frees while the database stays open, for example after VACUUM, goes into the shared spare-slab pool instead of back to the heap, so it stays held until some later open uses it. Small tables should cost only a few hundred bytes, storage should grow with the table, and memory a table releases should go back to the system.

Today `RowSlabs::Slab` embeds a fixed inline array for 256 rows, and its `RowArena` always draws `kSlab`-sized blocks through `take_slab`. When the arena is destroyed, `give_back` returns them to the spare pool. So even a one-row table pays for 256 rows plus one full slab. When VACUUM or a similar operation drops slabs, their blocks go back to the pool rather than to the heap. The pool's behaviour is right for the other uses of the default arena, so I don't want to shrink `kSlab` or change the pool.

Instead I'll give `RowArena` a second mode, chosen by a constructor that takes a block size. In that mode it allocates blocks of that size straight from `operator new` and frees them directly in the destructor. I'll pull the delete loop out of `give_back` into a helper so both paths share it. A request larger than the block must still fit, so the block size is the larger of the arena's block size and `kHeader + bytes`. `held_` then has to add the real size rather than `kSlab`, so that `live_bytes` stays accurate.

The slab then carves its row array out of its own arena at construction, sized to a capacity that `RowSlabs` picks. The first slab holds 4 rows, and each next one doubles up to 256. `restart()` must also reset that growth, since a fresh run after a restart should start small again. `room()` probably only served the old decision in `make` about whether a row's fields fit the current arena slab. That decision now depends on the capacity and the block size, so I'll drop `room()` and check for other callers. A static helper giving the bytes a row needs in a slab will help `make` and `take` size each block, probably together with alignment slack.

Tests should pin down several things. A table of a few rows should report a small `live_bytes`. Slab capacity should double and then stop at the 256-row cap. `restart` should bring capacity back to the first size. A row wider than the chosen block must still be placed correctly. Destroying the last row of a non-pooled slab should free its memory rather than grow the spare pool.